The game looks for its six place data files only in the folder that holds the executable. That works in a build tree. In an installed layout the program sits in bin and the data sits in share/zelmoria, so the installed game fails to start. It should find its data in either layout, and it should prefer the files beside the program when they are present. When neither place has the data, the error should still name the folder beside the program. Tests also need a way to start the installed program and learn which folder it read from.

Today SelCarte::ChargeDonnées passes QCoreApplication::applicationDirPath() straight to zel::ChargerDonnées. That function opens Mode(c).fichier for modes 1 to 6 in that folder and raises an error that gives the full path of any file it cannot open. Nothing looks anywhere else, so an install that puts the binary in bin and the data in share/zelmoria breaks.

I'll keep ChargerDonnées as it is, since its tests and its error text depend on being given an explicit folder. I'll add a pure helper that takes the program's folder and returns where the data is. A folder counts as holding the data if any one of the six files exists there. Requiring all six would send a broken build tree off to share, and the error would then name the wrong place. The helper returns the program's folder if it holds any file. Otherwise it returns the cleaned ../share/zelmoria if that holds any. Otherwise it falls back to the program's folder, so the loader's message points where the files were expected. Doing the choice in a pure function lets a unit test cover all four cases: beside only, share only, both (beside wins), and neither (beside). The test builds a temporary root with bin and share/zelmoria and places a single mode-6 file.

A thin wrapper loads from the chosen folder, and SelCarte calls that wrapper. For an end-to-end check on the installed program, the wrapper also looks at ZEL_TEST_DEMARRAGE. When it equals 1, it prints the folder it read from, flushes stdout, and queues QCoreApplication::quit, so the event loop ends as soon as it runs. The quit is queued only if an application instance exists.